When a save of several settings files is cut off by a kill or a power cut, the files can end up part old and part new, and leftover ".nouveau" files stay behind. The files of a save should come out all old or all new after a restart. Any problem met while finishing or cleaning up should be reported to the user.

Right now SaveSet::Save passes every path to textfile::WriteAllAtomic. That writes each new file beside its old one through QSaveFile, then renames them all over the old ones in one run. If the process dies partway through the renames, nothing remembers which files belonged together, so a restart sees a mixed set. I am adding a record file in the data folder. It goes in after all the new files are forced to disk and before the renames start, and it is removed once the renames are done. The next start can then finish a save that has a record and throw away new files that never got one. That is why WriteAllAtomic now needs the folder, datadir::Folder(). A rollback-only approach cannot survive a crash mid-rename, which is why I am not relying on it.

WriteAllAtomic now sets failed to the number of files when it is the record itself that could not be written. Indexing files_ with that value would run past the end. So Save has to check the index against files_.size() and, when it is out of range, name the record path under \data\ instead. The new SaveSet::FinishInterrupted maps each Interrupted::Kind to its filereport message. The startup code still needs a look to see where it should call this, before any settings are read. Tests should check three things: a failed record write reports the record path without crashing, each kind of problem reaches its own message, and a set cut off before or after the record ends up all old or all new.